Sizing a position is slower than it should be. The search that brackets and halves the lot count checks the floating-point fault flags around every single loss it computes, and that clearing and reading costs more than the loss itself. I want the checking paid once per sizing instead of once per step. The answers must stay exactly the same: the same lots, quantity and loss on ordinary inputs, and the same error on any input where a step faults, as if the whole search had run checked. Stale flags from earlier work must not cause false faults.

Today `SizePosition` computes an estimate, picks a starting lot count, and runs a doubling-then-halving search in which the `within` lambda evaluates `Loss` for each candidate. Each evaluation goes through `fast::UncheckedFirst`. That means one `MaskedOps` per step: `Begin` clears the x87 flags and pins the inputs, the loss runs masked, and `Faulted` pins the result and reads the status word. Only on a fault does the step run again with `CheckedOps`. The comment there already admits that the flag check costs more than the operation, and the search is the hot path, so the bookkeeping outweighs the arithmetic.

My plan is to move the search into a template, `Search`, that takes the ops object and calls `Loss(ops, ...)` directly. `SizePosition` then wraps the whole search in a single `UncheckedFirst` call. The x87 flags are sticky, so any fault in any step still shows when they are read at the end. When one does, the entire search runs again checked. That rerun takes the same steps in the same order, so it meets the first fault exactly where a per-step check would have, and it raises the same error. I considered batching the flag reads inside the existing lambda, but that still leaves one masked object per step. It also muddles which run a given loss belongs to. One run per search is cleaner.

This has consequences for `UncheckedFirst`. It now has to return whatever the formula returns, here a `PositionSize`, not just `Extended`. It also has to pin a finished value before reading the flags. A `ResultValue` hook handles this. The generic version returns the `Extended` itself, and I add one in this file that returns `size.loss`. That overload sits in the same namespace as `PositionSize`, so argument-dependent lookup from `fast` should find it. I'd still check whether it also wants a header declaration. Separately, a masked search that has already faulted can wander off on garbage values, with NaN comparisons steering the bracketing differently, and it could throw something unrelated. So `UncheckedFirst` has to catch exceptions from the masked run. It rethrows only when no fault is up, and otherwise falls through to the checked run.

`Begin` also changes: it should clear the flags only when one is raised, because clearing costs more than reading. The reasoning is that a checked run leaves none up, so the common path skips the clear. A stale flag from unrelated earlier work still gets cleared, so it cannot produce a false fault. The soft-float `MaskedOps` needs a plain `Faulted()` as well. Its fault counter starts fresh with each instance, so nothing carries over there.

A few details need care. The inputs pinned by `Begin` are now price, stop, risk and the two rates, so I cast `entryRate` and `exitRate` to `Extended` explicitly at the call. `lot`, `start`, `beyond`, `costs` and `isLong` are captured. The assertions and the estimate stay ahead of the masked region, unchanged. The returned loss is still `loLoss` when `lo > 0` and `hiLoss` otherwise.

Tests should cover several things. Ordinary inputs, long and short, should give identical lots, quantity and loss to a fully checked search. An input that overflows or otherwise faults partway through should throw the same error as the checked search. A case where the masked run throws after a fault should surface the checked error, not the masked one. A raised flag left over before the call should not change the result. Both the x87 and the soft build should be exercised.